When the serial port fails to reopen during line switching, the sequence carries on anyway. Synchronisation keeps sending NMEA and set-port commands into a port that is not open. The NMEA switch still sends its debug-data request. Initialisation keeps waiting for an acknowledgement that cannot arrive. A failed reopen should stop the sequence cleanly. That way nothing is sent to a dead port, and no state is left expecting a reply.

Right now `LineControl::openSource()` returns nothing. `LineSwitching::reopen()` just closes and opens, so the callers cannot tell whether the port came back. The real implementation already computes `opened` from the feed and tells the listener through `sourceReopened(opened)`, but it then throws the result away. I'll make `openSource()` and `reopen()` return a bool and update the interface comment to say that false ends the sequence.

In `synchronise()`, each loop returns as soon as a reopen fails. I prefer that to setting a flag and letting the loops run on, because each later step only matters if the port is up. In `switchProtocol`, the debug-data NMEA is sent only when the reopen succeeds, and the mode-sent log is still written. In `initialise()`, `initAfterAck` was already set before the reopen, so I clear it on failure, since no acknowledgement can come. The test fake gets a counter of how many opens succeed. A test should pin down that with only one successful open, synchronise stops after the second save/close/open and sends nothing after it.